When a QWK message is flagged as UTF-8, the message view's header fields ought to show the actual characters. Accented letters should appear as themselves, and a wide CJK character should take two columns. Names and subjects written in other languages should read correctly in the header area and stay lined up with what follows. A test should hold this behaviour in place.

What I want the message view to do: a message marked utf8 should have its From and Subject fields read as UTF-8 and drawn character by character, not byte by byte. The From field is still upper-cased here. "Renée Dupré" should come out as "REN" then é then "E DUPR" then é. So the upper-casing has to skip the non-ASCII characters, or at least leave é lower-case. Each of the fields is followed by a space. Getting the width right matters. Two-byte é takes one column and each three-byte CJK character takes two, so the padding after the text has to be counted in display columns and not in bytes. If it is counted in bytes, the field after it lands in the wrong place. Whether the renderer and the screen model already handle wide cells is something I still have to check.

The test builds a board with a HEADERS.DAT file and one utf8 message, opens it, and reads rows 1 and 3 through screen.RowUtf8. It then checks exact byte prefixes, 20 bytes for From and 27 for Subject. Those prefixes include the trailing space, which pins the column count and the upper-casing. The expected From text also shows that é keeps its lower-case form after upper-casing.